The sensor emulator lets tests set its configuration, but they cannot see which items were written or in what order. Tests also cannot easily build a calibration block with a structure version other than the default. Both are needed so tests can check what the host library writes to a sensor and how it handles other calibration versions.

Today CONFIG_SET (command 37) in SensorV1Firmware::execute checks the item index against the size of the config array. It then stores the value in s.config and keeps nothing else. A test can read the final array, but it cannot tell whether an item was written twice, skipped, or written out of order. So I'll keep a vector of (item, value) pairs in State and append to it on every accepted set. I append after the store, so a rejected index never records anything. Comparing snapshots of config would miss a write that repeats the same value, so a log is the better choice. The header needs a const state() accessor too, so const callers can read the log.

For calibration, still_calibration() hardcodes one version word. A static helper can take that block and overwrite the 8 bytes at kCalVersionAt with put_at, which keeps every other field the same. Tests should check two things. Config writes must be logged in order, including repeats, and a bad index must leave nothing. The version helper must change only the version field.